In the single-time and time-span dialogs, pressing Enter after moving a time slider should confirm the dialog exactly as clicking OK does. Keyboard users then do not have to reach for the mouse or tab to OK. Enter on a focused Cancel button must still cancel, and the chosen time step must end up the same either way. The behaviour needs a test so it does not quietly break.

Both StartAreaGPSFrm and StartAreaMeanGPSFrm report their outcome through gDialogResult. OK gives 1 in the single-time dialog and 2 in the span dialog, and cancel gives 0. Enter pressed while SingleTimeScl or StartTimeScl has the focus probably reaches no button, so the dialog stays open. The fitting fix is to let the dialog treat OK as its default button. Qt then routes Enter from a non-button widget to OK, while a push button that holds the focus takes Enter itself, so Cancel keeps cancelling. The other option is to catch Return on each slider in a key handler. That duplicates OK's logic per slider and is easy to miss when a new control is added, so I prefer the default-button route. I still need to check how each dialog wires OK and whether any other button is marked autoDefault.

The test I'm adding is table-driven. It covers both dialogs, and in each one it tests Enter from the slider and Enter with focus moved onto CancelCmd. It starts from step 144 and uses the keyboard to move the slider to 120. In every case it expects the dialog to be hidden, gDialogResult to be 1, 2 or 0, and gStartTimeStep to be 120. The test also settles that cancel does not restore the earlier step: it expects 120 after cancel too. gDialogResult is seeded with 7 so that an untouched value shows up as a failure rather than passing by chance.